When a record rewrite in a durable table fails, the cleanup is best-effort and its result is ignored. The log entry may survive and replay at the next open a change the caller was told had failed. Later writes may also land where that replay will go. A deletion mark is also reported as done before it is on the disk. Every rewrite, a lone deletion mark included, should be durable before it is reported. A failed write should be fully taken back on the disk. If that cannot be done, the table should refuse further writes and say why.

Today `rewriteInPlace` scans for the first and last changed byte. When only one byte differs and the rewrite log is absent or empty, it writes that byte straight into the table and reports success. That write is never synced or logged, so a deletion mark is told as made while it may still be only in the page cache. Everything else goes through `logRewrite`, then a plain write of the record. If that write fails, the code truncates the log back to the entry and then `pwrite`s the old record over the new one. The truncate and fsync results only feed `*untouched`, and the table file is not synced after the restore. In `logRewrite`, a failed append or sync of the entry is cleaned up with an `ftruncate` whose result is thrown away.

The cause is the order of cleanup and the lack of any state for when it fails. Striking the entry before the old record is durably back leaves nothing to repair a partly written record. If the strike fails while the entry stays, the next open's replay applies a rewrite that was reported as failed. In the meantime this server keeps writing, and a later change can sit exactly where that replay will land. A silently failed cleanup is the real hazard here, more than the failed write itself.

I am reversing the order. `overwriteAt` puts the old record back, `sync(m_fd)` makes it durable, and only then does a new `strikeRewrites(entry)` truncate and sync the log. If any step fails, the entry stays on purpose. The next open then makes the record whole as the new version, and `*untouched` is false so the caller does not hand back the record's new texts. The same helper handles a failed entry write inside `logRewrite`, with errno saved around it. When a write can be neither made nor taken back, `unsettle()` records a message in `m_unsettled`. `writable()` then fails with that message, so nothing more is written before a reopen. I chose this over retrying or trying to repair in place. Once the disk refuses the cleanup, nothing local can be trusted, and the next open already knows how to settle the log.

The single-byte shortcut goes away, so every changed record is logged and synced before it is reported. With the shortcut gone, the first/last scan is unnecessary, and a plain `m_rec == m_orig` check covers the case where nothing changed. When `logRewrite` itself returns -2, `*untouched` depends on whether the entry could be struck. The ignored `ftruncate` calls in the replay and checkpoint paths move to `io::truncate`.

Other code has to agree with this. `close()` must skip `checkpointRewrites` while unsettled. A checkpoint would sync the table and empty the log, which would make a torn record permanent. `unappend` should report whether the deletion mark reached the disk, and `commit` should unsettle when it did not. The header exposes `unsettled()` so callers can tell. The raw `pwrite` and `ftruncate` calls on the append path move to the same helpers as well.

Tests should inject failures at each step. First, the table write fails but the restore and strike succeed: the table stays writable, and a reopen shows the old record. Second, the strike or the restoring sync fails: writes are refused with the unsettled message, close leaves the log, and a reopen shows the new record. Third, a deletion mark alone is logged and synced. Fourth, a failed `logRewrite` entry whose truncate also fails unsettles the table.